When lv_pack writes an installer package, it prints nothing on success. A user who builds a theme package cannot tell how large each payload is, how well it compressed, or how big the finished package turned out to be. The tool should report, for each entry, its original size and its packed size, and then the size of the whole package.

Right now main builds the entry list, with the theme's entries first when --title is given. It then calls lvtools::WritePackage and returns 0 on success. It only prints when there is an error. The sizes are known inside WritePackage while it writes each stream, so the clean way is for WritePackage to hand them back. Re-reading the trailer from the tool would duplicate what the packer already knows. I'm adding an optional out-parameter, a vector of per-entry records with the folder-plus-name, the uncompressed bytes and the stream's bytes. Its default is nullptr, so existing callers and tests keep compiling unchanged. The packer header documents it, and the implementation has to fill it in entry order.

In main I print one line per entry and then the package size from std::filesystem::file_size. I use the error_code overload so that a stat hiccup after a successful write does not throw. A test should check that the reported list matches the trailer the archive reads back, entry by entry, in name, uncompressed size and compressed size. It should also check that the saver entry's bytes equal the source file's size.